Today, opening a data folder can change files on disk before the password has been asked. This happens when an interrupted restore, undo or save is finished off, and when the emergency contacts are tidied. Nothing should be written to the folder until the password is given. Interrupted work should then be completed while the folder is held exclusively, so no other opener sees it half done.

Right now LoadRecords, when the document is not a history view, first calls RecoverInterrupted on the data folder and tells the user when a restore was completed. It then calls SaveTransaction::Recover. Both can write, and both run before the password prompt. LoadRecords also reads emergency contacts and special needs, and those reads may tidy files on disk. I want LoadRecords to be read only. So I drop the recovery calls from it and move LoadEmergency and LoadSpecialNeeds to the start of FinishLoad, which runs after the password. Completing an interrupted save belongs to the folder's owner, Congregation. It does that after the password, while holding the folder lock. The tests reflect the same split: save recovery now needs an exclusive FolderLock, and the test helper RecoverSaveAsAtStart takes one before it calls SaveTransaction::Recover.

Some things still need checking. Congregation has to run both RecoverInterrupted and the save recovery at the right point, and keep the kInterruptedRestoreCompleted message. History views must still skip recovery. Anything that reads emergency data between LoadRecords and FinishLoad would now find it missing. Test trees must skip zarim.lock, since it is not data. A test should show that a save which fails before its journal leaves the old month. It should also show that a failure after the journal is finished by the next start and never leaves a mix of old and new.